The E2E tests that keep a session alive under steady pings run for only a few seconds. Their length is fixed in the test code, so soak-style regressions can't be caught. It should be possible, by hand, to make these pinged requests run much longer, for both the speak and recognition suites, without editing the tests.

Today the Speakwire pinged tests pass a literal duration to speak_through_pings. The plain fixture passes 4 and the round-trip fixture passes r.seconds from its row table. The Harkwire tests do the same with recognize_through_pings. A few seconds is fine for CI. But problems that only show up after long streaming, such as slow leaks (rss_kib sits right next to this) or drift in ping handling, need minutes. I want one shared helper in the e2e header, pinged_seconds(seconds). It returns the default unless E2E_PINGED_SECONDS is set to a positive integer. Unset, zero, negative or non-numeric values fall back to the default, so CI behaviour doesn't change.

I'd rather wrap each call site than read the environment inside speak_through_pings. That keeps the override scoped to the pinged rows only. It also keeps the per-row defaults visible where the rows are defined. The override applies to every row equally, which is what a manual soak wants. On the Harkwire side, the round-trip test turns into a row table too, with a second 100 ms / 125-byte row, so both suites match.